Every linear gauge works out on each paint whether its scale labels overlap, even when an equal gauge already has a kept scale image for the same key. With many identical gauges this repeats costly work. Only the first gauge of a kind should need to do that check.

Right now the linear gauge's paint calls ScaleIsDisjoint(layout) eagerly and hands the result to FScaleLayer.Draw as the exact flag. Keep rejects the layer at once when that flag is false. Otherwise it reuses the current image, adopts one from the pool, or paints and adds a new one. The check therefore runs even when the answer cannot change anything, because a pooled image for the key exists only if some control found it exact. Exactness follows from the key alone, so I can defer it. I'll give the layer a DrawIfExact that takes a callable, with the shared logic moved into a private KeepIf. KeepIf asks the callable only on the path that would paint a fresh image. Keep then becomes exact && KeepIf with a callable that always returns true.

The track bar uses the same pattern and gets the same change. One edge case matters: when the callable says false, KeepIf returns before touching FKey, so the control paints the layer directly and keeps no image. The other difference is the order of checks. Keep still skips Prepare when the layer is not exact, but DrawIfExact runs Prepare before it asks the callable. A test should pin down three things. Equal gauges should call ScaleIsDisjoint only once. A gauge with overlapping labels should still paint directly. Keep should behave as it did before.